When two copies of the game run on the same user directory, one copy's save can delete the other's write in progress. Every save first removes a leftover "<target>.tmp" and then writes to that same name. So a second process can delete or clobber the first one's half-written file. Saves should be able to run side by side without touching each other, and only files left behind by a process that has ended should be cleaned up. Separately, a damaged file read over and over now produces a new parse report each time. It should be reported once, and every later failure should still say where that report is.

Today engXml::Save builds its temporary name as the target plus ".tmp". Before writing, it calls RemoveStaleTemp, which deletes exactly that name and logs "removed the unfinished save". This works for one process, because a file with that name can only come from a save that was killed before its rename. With two processes on one user directory the assumption fails. Process B's RemoveStaleTemp treats A's file that is still being written as a leftover, and deletes it. Worse, both processes then open the same temp path with "w" and write into it at the same time. The shared name is the root cause.

I will give each process its own temp name by putting the pid in it: "<target>.<pid>.tmp". A lock alone would not fix this. The profile file is getting an flock on the user directory, but engXml::Save also writes options and other files outside that lock. Per-process names make concurrent saves independent, whether or not a lock is held. Cleanup then has to scan the target's directory and parse each candidate name. A plain "<target>.tmp" comes from older saves and is always stale. A "<target>.<digits>.tmp" file is stale only if its pid is not ours and kill(pid, 0) fails with ESRCH. Anything else, such as another target whose name shares a prefix, is not ours to touch.

There are edge cases in the parsing. The digit run must be non-empty and all digits, and it is capped at 9 characters so that std::stol cannot overflow. The name must be longer than the prefix plus ".tmp", so "<target>..tmp" is not mistaken for a pid file. An EPERM result from kill means the process exists under another user, so that file stays. An empty parent path falls back to ".", but removal paths are rebuilt from the real parent, so log messages keep the same form as before. I collect the stale names first and delete them after the directory iteration, so I don't remove entries while iterating. Pid reuse can make a dead writer's file look alive. That file is then only left in place, which is harmless. Tests and callers need to know the new name, so I expose engXml::TempPathOf(path), which resolves the write target the same way Save does.

The parse-report change is separate but comes from the same multi-process, repeated-read situation. WriteParseReport numbers each report with s_reportCount and writes "_temp/pe%03d.dump" every time. Code that keeps reloading a broken profile file fills _temp with identical dumps. I will key reports on a hash of the full text combined with the user directory, because the same text under another user directory should still get its own report. I map that key to the report path in s_reportedTexts. On a repeat I still log the error, with a "Details stored at" line pointing to the earlier report, and then return early. A hash collision could hide a distinct text, which is acceptable for a diagnostics aid. The userDir lookup moves up so it can be part of the key.

Other code is changing alongside this: a profile-file lock and callers that reload and edit in place. Those callers probably lean on both behaviours, and they still need a look.

The tests should fork one child that blocks on a pipe and one that has already exited, and create temp files named for each. After a Save, the running child's file must be untouched and the dead child's file must be gone. TempPathOf must match our own pid, and our own temp must be gone after the rename. Once the blocked child exits, a second Save must remove its file too. For reports, parsing the same broken text three times must create one dump and three log lines pointing at it, and a different text must add a second dump.